Every order sent to the box is followed by a fixed 25 ms pause, even when the box's full reply has already come in. Requests and the identification order therefore wait longer than they need to, and that delays the values shown. The pause should end as soon as the expected reply is complete.

Today `ecrit` discards the input, sends the order, waits for it to be written, and then always awaits `pause(25)`. `requeteAsync` calls it before `lit`, so the tick wait only starts after that full pause. The pause exists to give the box time to answer. When the reply is already there, the rest of the pause is dead time. I want an overload of `ecrit` that takes a predicate `recu`. While the remaining time is positive and `recu` is false, it wakes on incoming bytes through `Treveil` with `Tmotif::octets`. Each time, it re-checks for destruction, for the box being absent and for a lost link.

The one-argument form forwards an empty function and keeps the plain pause. `requeteAsync` passes `bytesAvailable() >= nombre`. The input stays held, so the bytes pile up in the port. In the header I also need to say that the request's pause ends early. Tests should pin down three things: a full reply shortens the pause, a partial reply still waits the full 25 ms, and a loss or destruction during the wait gives the same results as `pause`.